When a regular expression fails to compile, the user only sees "The expression: … is not valid", with no reason and no position. A long pattern or a small slip such as an unclosed bracket can take a long time to find. The compiler should record why the pattern was refused and at which byte, so the message can say what is wrong and where.

Today RegExp::compile returns a bare bool. The only detail that reaches the user is the tenth-group case, which goes through showMessage(). SearchExpression can therefore only print kExpressionNotValid with the pattern. I want the compiler to keep its own fault: an enum Error held in error_, plus errorOffset_, both readable through error() and errorOffset(). A separate error string or a message per fault inside RegExp would tie the engine to wording. An enum lets SearchExpression phrase a second line itself, and it gives tests something exact to compare. The kinds follow the places where the compiler already bails out: too many groups, unclosed or unopened groups, nothing to repeat, a repeat right after a repeat, a repeat of something empty, an unclosed set, a reversed range, a trailing backslash, and a program too long.

The offset should point at the operator, bracket or backslash at fault. For an unclosed group it points at the opening `(`. For an unclosed set it points at the `[`. For a program that is too long it points where the program passed kMaxProgramSize. Only the first fault is kept. A successful compile must reset the error to None. Tests should pin each kind to its byte, including the first-fault rule and that reset. A test should also check that error() is None exactly when compile succeeds.